When the pyrometer input editor applies changes, it has no record of which stored fields the user actually edited. Every value gets rewritten, including ones the user never touched. Only the fields whose controls were edited should be written. When the input opens on a kind and full scale that no range option shows, the whole block must count as edited, because those values are written together.

Today clsPyrx has setValues and values, but no field bindings. The frmSDI handler fills the form and, on update, hands everything to applyPyrxInput, with nothing saying which stored words a control stands for. The alarm and retransmit editors are gaining per-field edit tracking through their fields member, so the pyrometer editor needs the same. I give clsPyrx a bindFields(n, withoutRange) that maps each control to FieldKeys 'H' at 8*(n-1)+k. The input selector covers words 1 and 2, acamp word 2, Hi 5, Lo 6, ahys 4, altim, oprelay and asso word 1, and pickup and dropoff words 7 and 8.

The awkward case is range -1. There the kind and full scale match no option, and the word, the scale and the thresholds can only be written as one unit. In that case every one of those controls binds to the whole block of 1, 2, 4, 5 and 6. Pickup and dropoff keep their own fields. I store the flag in m_withoutRange and expose it through openedWithoutRange so the update path can check it. The caller has to bind after setValues, using opening.range < 0, and call fields.filled() after showform so that filling the form isn't counted as an edit. Tests should pin down that editing Lo marks only word 6 normally but the whole block without a range, and that opening the editor marks nothing.